When a connection is closed while its thread is still stuck in a connect, the thread can still finish that connect later and reach the peer. The existing test even accepts this. A cancelled connect should never complete. The test should prove it, so that closing a link truly gives up on a peer that is not answering. The test's wrapping transport must also keep up with the transport interface.

Today TSocketTransport::connect calls socket_.Connect with no time limit and no waker. Cancel therefore only affects the readable waits, and a connect already in flight can still succeed after cancellation. The thread then writes nothing and closes the socket. The test ClosingGivesUpOnAThreadStuckInAConnectOrARead allowed for this with its "connects late, or its read is cancelled" comment and a bare check that nothing was written. The transport side now checks cancelled_ before connecting, passes &cancel_ into Connect, and on Woken closes the socket and throws the cancel error. So the test can be stricter.

An empty `after` cannot tell "never connected" apart from "connected late but wrote nothing". In the inConnect case I make the test open its own probe socket to the peer (10000 ms connect limit), write "probe" and close it, and then expect `after` to equal exactly {"probe"}. That shows the first client the peer sees is the probe, not a late connect. Probably this relies on how the peer collects what each client sends, which I should check. The read case still expects nothing. ITransport also gains the pure virtuals AbortRead and ReadingBlock, so the test's forwarding wrapper has to forward both to inner_, or it won't compile.